An NPU object can end up holding the wrong driver context, or closing one it does not own. Opening a context first closes the old one, and while that close runs other threads can get in. If one of them opens a context on the same object in that window, the later open overwrites the handle, and that context stays open and unreachable until the process ends. A forked child inherits the parent's handle, so it can call into the parent's context and closes it when the object is destroyed. Opening should always leave the object holding exactly one context, and a child should hold none. There is also no way to take the context out of an object without closing it.

Today `open_context` closes any open context through `kiv_deinit_context`. That takes the handle out of `ctx`, drops the GIL and waits in `close_unreachable` for the calls that use the handle without the GIL to leave. Once the close returns, `open_context` passes `&ctx` straight to `kiv_init_context_with_driver`. The window is the time with the GIL released: another thread can call `open_context` on the same object and store its handle in `ctx`, and then the init here writes over it. That context is never closed.

The fix is to open into a local `opened` and then swap it into `ctx`. If the swap hands back a handle, that is a context another thread opened during the window. I close it with `close_unreachable` without the GIL and clear `batch_buffers_`, since those buffers belonged to the context that was just closed. The last one opened wins. After a failed open, `opened` is null, so the object ends up holding no context and the other one is still closed. That matches the header's new promise of one context at a time. I considered holding a lock across the close and the open instead. That would mean waiting on a lock with the GIL held while completion threads may need the GIL, which is the deadlock the GIL-free close is there to avoid. I also need `release_context`, which hands the handle to the caller without closing it and clears the batch buffers for the same reason. For that, `close_unreachable` has to leave the anonymous namespace, because a close that runs later and elsewhere will call it.

`HandleUsers` and `CompletionGate` both just count passes and wait for them to drain. I am folding both into a single `UseGate` from a shared header. The handle gate becomes `handle_gate`, a `shared_ptr`, so that a close left to finish at exit can outlive the object. The completion gate becomes `completion_gate_`, set up by a default member initializer, so the constructor becomes `= default`. The calls change to `wait_for_others` and `close_and_wait`. The old completion code kept a thread_local list of passes so that a completion destroying its own NPU would not wait for itself. I still need to check that `UseGate` keeps that guarantee for both uses. The name `wait_for_others` suggests it does, but I have not confirmed it. `GatePass` becomes `UsePass`, and the interpreter gate and the atexit hook switch to the new type.

For fork, a `ForkHandlers` member sets `ctx` to null in the child only. After that, the child's calls fail the way they do with no context, and its destructor has nothing to close. The parent's context is not touched by any close from the child.

Tests should cover these cases. Two threads repeatedly calling `open_context` on one object should leave exactly one context open, and every other context that was opened should get closed. A failed open after a successful one should leave the object with no context and the earlier context closed. `release_context` should return the handle, leave `ctx` null, and leave the context open for the caller to close. A forked child that destroys the object should not deinit the parent's context, and the parent should still be able to run jobs afterwards. A completion that destroys its own NPU object should still not hang.